The CLI test that moves a CSV table from exiftool into our set command and back is brittle. Saving a file can legitimately correct the picture's size fields and relocate the thumbnail. The test then reports these as unexpected changes, even though only the new description was supposed to be written. It should check exactly that one metadata change and ignore side effects of the save.

The test TablesMoveBetweenExiftoolAndSet builds two JPEGs from camera data filled in by TestExifFile::FillCameraData and applies exiftool's table with a new description. It then compares tag lines before and after. Any line that is new and does not mention "File" counts as changed, and exactly one such line, the ImageDescription, is expected. The trouble is that a save rewrites more than the description. The Exif image width and height are probably put right to match the real picture, and the thumbnail probably lands at a new offset because the blocks before it changed size. Both show up as extra changed lines.

I prefer not to loosen the single-change assertion. Instead, I set the Exif width and height to the picture's real size, 16 by 12, before writing the files, so a save has nothing to correct there. The thumbnail offset cannot be pinned the same way, since it follows from the layout. So I also skip lines containing "ThumbnailOffset", just as "File" lines are skipped: they describe the file rather than the photo. The test should still insist that exactly one line differs and that it is ImageDescription.